When a large file is rewritten in segments, the writing pass keeps every hit found in a segment and then reads that segment from disk a second time to produce its new text. This means memory grows with the number of hits, and each segment is read twice. The writing pass should instead produce the new text during the search itself, with each searching thread handling its own pieces, so that memory stays bounded and each segment is read once. The output must stay the same.

In UpdateInPieces, the `find` lambda calls rewriter.FindInFile on a segment and leaves the results in `changes`. The counting pass over the segments only needs the totals. The writing pass runs `find` and then PlainRewriter::EmitFromFile, which reads the segment again through a window and staging buffer and splices in the hits. So the hits of a whole segment are held at once, and each segment is read a second time. FindInFile now takes a Keep mode. With kTotals, each window's hits are dropped once they are counted. With kMakeText, each thread also writes the new text of its piece into a buffer that `changes` holds, and EmitMade later hands those buffers to the sink in piece order. This is better than keeping EmitFromFile and only trimming the hits, because the search threads already have each window in memory, and the second read and the single-threaded splice go away. I give `find` a `keep` argument: the counting loop passes kTotals and the writing loop passes kMakeText followed by EmitMade. The work.window and work.staging buffers may then be unused here, which still needs checking.

Because hits are dropped, hits_ can no longer be counted from parts_ sizes. It has to come from a per-piece total. held_bytes must include the text buffers. Edge cases include pieces that are one long run, runs that continue past a window's end, and untouched segments. The tests should check that the segmented output is identical whether kMakeText or kHits followed by EmitFromFile is used, across random segment sizes and chunk sizes. They should also check that each segment emits exactly changes->length() bytes when touched and its own length otherwise.